While a ledger dialog is open (the debts-by-person list, a person's debts, the budget or the recurring entries), Ctrl+Z and Ctrl+Shift+Z do nothing, so a write-off or other change made there cannot be undone without closing the dialog. Some of these lists also keep showing stale figures after the records change. Both keys should reach the ledger's undo and redo from these dialogs, and each list should show the result at once.

The ledger context owns the undo and redo actions, but their shortcuts probably only fire in the window that holds them, which is the main window. A dialog is a window of its own, so the keys never get there. I will give the context a small method that adds both actions to a given window, and call it from each dialog's constructor. Undoing must also redraw the dialog. The person-debts and budget dialogs do not listen to recordsChanged yet, so they need that connection. The debts-by-person dialog already has it. This only suits dialogs with no undo of their own, and the comment should say so. The test: write off a debt in the person list, show and activate the dialog, press Ctrl+Z, then check that the record's writtenOff value is back and the list row shows the person again.

While I'm in this class, saveAs calls mergeWithFileOnDisk directly and includes the merge GUI header. That ties the context to the merge window code. I'd rather the main window hand in the merge as a std::function, set in its constructor, and have a private wrapper that returns NotSaved when none is set. Then a context without a window side never writes over another writer's file, which is the conservative answer. Both existing call sites, the quiet one and the answered "合并" one, go through the wrapper with the same quietly flag as today. The merge header include can go.